`qevhost run` gives no way to choose the floating-point environment a plugin runs under, and it does not report when a plugin quietly changes that environment. Users want an `--fp-env LIST` option on `run`, the same one other commands probably offer. Running plugins under chosen FP modes lets them reproduce numeric differences and catch plugins that alter FP state.

The run subcommand's CLI setup registers the plugin, `--set`, `--input`, `--compare`, the press flags, `--csv` and `--plot`, and then stops. Nothing there carries an FP environment choice into `runCommand`. A shared header, probably `fp_env_option.h`, already exists with the help text `kFpEnvHelp`. I want to include it and use that text for the new option so all commands describe `--fp-env` the same way. I could write a separate help string for `run`, but it would drift from the others.

In this file I store the value in a new optional string, `RunOptions::fpEnv`, give it the type name LIST, and add `[--fp-env LIST]` to `kRunUsage`. On the command side, `runCommand` builds the environment with `fpEnvironmentFor(options.fpEnv)` before it opens the plugin. After the host errors are printed, it reports changes through `printFpEnvironmentChanges`, and any reported change counts toward the failure exit code. Tests should check that the option parses, that leaving it out keeps `fpEnv` empty, and that the usage text lists it.